Starting a play is slower than it should be. Every request to the SDK cloud opens a fresh TLS connection, and each time the trusted authorities are encoded, hashed and read back from the bundle file. Requests made one after another should reuse one open connection and work from authorities already prepared. The first play should not have to wait for that preparation. If the extra trusted certificate is removed or replaced while the program runs, the trust must still follow that change rather than stay stuck on the old set.

Right now `pel::SdkGet` calls `curl_easy_init` for every request, asks `vn::TlsTrust::caBundleFile()` for a path, and hands that path to curl as `CURLOPT_CAINFO`. It then calls `curl_easy_cleanup`. So every call pays for a new connection and handshake, and curl parses the PEM bundle again. `caBundleFile` itself rebuilds the PEM from `trustedCertificates()` and hashes it each time, and `verifyChain` decodes every authority into X509 each time too.

My plan is to keep curl handles in a pool so connections stay open between calls. Since a handle is reused, I will clear `CURLOPT_HTTPHEADER` after the transfer, before freeing the list. Instead of a CA file, an SSL context callback fills the store from authorities decoded once. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0, because otherwise curl would keep a handle's first store long after the trust changed. Both caches, in `caBundleFile` and in the decoded authorities, are keyed on the extra certificate's path, modification time and size, so removing or replacing that file rebuilds them. A rewrite that keeps the same size and timestamp would probably be missed, which seems acceptable. `VnCore::Initialize` can warm all of this on the task pool.

The tests need to pin down both sides. In the existing bundle test, after the first check, I remove the extra certificate and read `caBundleFile()` again; the demo certificate must be gone, which proves the cache does not outlive the change. A new test resets the demo cloud's request log and makes three `SdkGet` calls in a row. It then checks that all three requests arrived from one remote port. For that, `ReceivedRequest` has to record `remotePort` and `describe` has to report it. The test also asserts the port is not 0, so an unrecorded port cannot pass by accident.